AppState is one flat struct that holds everything: input facts such as the work directory and frame size, on/off options, panel slider values, tracking results, and mouse-interaction state. Because it is flat, a reader of the multi-point preview stage cannot tell which fields are settings the user chose and which are values the stage writes back. The state should be split into named groups (input, options, panels, tracking, interaction). The multi-point stage, its tests, and the other callers should then read and write through those groups. Behaviour must stay exactly the same.

The multi-point stage reads a lot of AppState. clickedRect uses ClickRect and ClickRectState. previewOptions builds the mask from MultiPointVariant, BrightObjectOn and MultiPointParam1, and the circle from SlopeMassOn, SlopeMassExtraOn and MultiPointParam2 through MultiPointParam4. showPreview writes ReferenceHeight and passes FrameHeight to enforceBrightnessLimit. runMultiPointStage loads the first frame from WorkDir and sets MultiPointDistanceBound from FrameWidth and FrameHeight. All of these are top-level members today. In a struct that size, nothing tells an input fact apart from a user option, a slider value or an output.

I am grouping the state by role and changing each access to name its group. Mouse state goes under interaction. The variant and on/off switches go under options. Slider-backed values such as the MultiPointParam fields and MultiPointDistanceBound go under panels. ReferenceHeight goes under tracking. WorkDir and the frame dimensions go under input. Another way would be accessor functions, or a thin wrapper that forwards the old names. That would avoid touching every call site, but the grouping would stay hidden. A plain nested-member rename keeps the struct an aggregate and makes each line show its own role. It is also mechanical, so the compiler catches every place I miss. Some lines grow longer and need rewrapping. That is only formatting.

Nothing in the logic should change. The rectangle is still returned only when ClickRectState equals 2 and right and bottom are strictly greater than left and top. The brightness limit still gets the same variant, threshold, capture and height. The early return on an empty frame keeps its message, which now prints input.WorkDir. I need to make sure each field lands in exactly one group. Probably I should also check that syncRowsFromSettings and catalogPanel, which take the whole AppState, compile against the new layout. The same applies to the tracker-plan builder (trackerKind, inputPlan, templateSettings, centroidSettings) and the panel drawing routines. All of them need the same mechanical update.

The tests should pin down that behaviour is unchanged, and they only need their field paths updated. The existing multi-point tests cover this. With MultiPointParam1 at 100, ReferenceHeight should come out at 40. An absolute threshold of 600 should be put back to 255, and the relative variant should keep 600. MultiPointDistanceBound should be 145 for a 240 by 160 frame, with the search circle drawn at the expected pixel. The missing-frame case should still end the stage at once. The panel-routine tests need the same rename, going through interaction.ColorGroup and panels.